The running-sums test checks only that the kept sums equal a full walk. It never checks that the transitions themselves carry kept sums with the right owner and partner when the queue length cuts the buffer line's chains. A wrong owner or partner could pass unnoticed, and that pairing is what the queue-length path depends on.

The test builds an output list from line.x, line.c[1], line.c[2] and line.b[k] for each k. It then computes tim_transition_covariance between line.x and each output's older and newer transitions, and compares those values against a whole walk. That shows the numbers agree but not how they were reached. When queue_length is below kBuffers, the first checks should walk far, and the sums should be stored on the newer transition as the transitions are written. If nothing is stored, or it is stored with the wrong owner or partner, the value could still come out right by walking again.

I'll add a guarded loop before the covariance comparison, only when queue_length < kBuffers. It skips index 0, which is line.x, since line.x is the reference and has no pair against itself. For each other output it asserts has_kept_sum on BufferLine::newer_of. It then expects tim_kept_sum's owner to be the newer transition's record and its partner to be the older transition's record, with the element's instance_name in each message. When the chain is whole in memory, the code steps down to the first transitions, so I leave that case unchecked.